The ANSI code page should become this system's charset, UTF-8. Today it is Windows-1252. Old Windows files whose bytes are not valid UTF-8 must still read as Windows-1252 and save back byte for byte. The code that remembers, line by line, whether a file was UTF-8 or legacy ANSI has to keep working through this. Lines that are not valid UTF-8 must still decode and re-encode as Windows-1252, not through whatever the ANSI page now means. Edited lines must still keep their old encoding only when that is lossless and cannot be misread as UTF-8.

In `Decode`, a file without a BOM is split into lines. A line counts as ANSI when it is not UTF-8, and it is then decoded with `tsr::AnsiToWide`. `AnsiKeeps` and `Encode` write such lines back with `tsr::WideToAnsi`. All three silently rely on "ANSI" meaning Windows-1252. Once the ANSI code page is UTF-8, with a Windows-1252 fallback only for bytes that are not UTF-8, that name no longer means a fixed single-byte page. So I call the explicit `tsr::Cp1252ToWide` and `tsr::WideToCp1252` instead. That keeps this file's behaviour exactly as it is, and it does not depend on how the ANSI conversion routes.

The local `IsUtf8` checks a line by converting it to wide and back and comparing the result with the input. That costs two conversions and two allocations per line. It also duplicates a check that now belongs with the code-page functions, because the ANSI conversion itself has to decide UTF-8 versus Windows-1252 on the same question. I drop the local copy and use `tsr::IsUtf8`, a strict validator. It rejects overlong forms, surrogates and values above U+10FFFF, and it has a fast path for ASCII. I don't want two definitions of "is UTF-8" that could drift apart. That matters here because `AnsiKeeps` only lets a line stay Windows-1252 if its bytes are ASCII or not valid UTF-8. Otherwise a reload would read it back as different UTF-8 characters.

Edge cases: a BOM file never marks lines as ANSI, because the check requires `Encoding::Utf8`. A line Windows-1252 cannot hold makes `nLost` nonzero, so it is probably moved to UTF-8 by the code after `AnsiKeeps`. I should confirm that. Tests should pin down several cases:
- A file mixing a Windows-1252 line and a UTF-8 line round-trips byte-exact.
- A purely Windows-1252 file sets `ansiFile`.
- An edited ANSI line whose 1252 bytes happen to form valid UTF-8 does not stay ANSI.